Pass 1 spends most of its time on face lines when reading files of quads and triangles. I want the common plain face shapes recognised much faster, but the reader must still read every face line exactly as the library does. That includes lines whose counts of tokens and slashes look like one plain shape while their tokens do not fit it. A line that makes no face must leave none behind. The two-thread read must keep matching the one-thread read, and the file must still split between statements wherever the middle of pass 1's work falls.

Pass 1 picks a face line's form token by token, and on files of quads that is most of its work. I mean to guess the plain shape of a line of three or four tokens from counts alone: tokens started, slashes, and slashes right after a slash. This takes sixteen characters at a time with SSE2. The guess is marked on the recorded form with a new bit beside kPlainForm. Pass 2 then checks every token against the guessed shape, and where one does not fit it falls back to the form SelectForm would have picked. A line of three or four tokens makes one face or none, so a wrong guess can only leave pass 1 one face too many.

That makes the risky inputs easy to name: lines that count like a plain shape but are not one. " 1/1/1/1 2/2 3/3/3" has three tokens and six slashes with no double, so it counts as n/n/n. " 1/1 2/2/2 3" and " 1/ 2/ 3/" have as many slashes as tokens. " 1// 2// 3//" counts as n//n. " 1 2 x" and " 1 2 3x 4" have no slash but carry tokens that are no index. " -1/+2 2/3 3/x" and a tab-separated line with signs and a trailing "x" test the blanks and the signs.

For each of these, the test reads the face with the library and compares. I expect one face when the library finds at least three corners and none otherwise. faceCount and the OBJ_HAS_FACES bit must agree with that, so a dropped guess cannot leave an empty slot or a stray flag. I put the four points, four texture coordinates and four normals in front of the line. The resolve function maps a positive index to index minus one, a negative one to four plus it, and zero to -1.

The two-range test needs the same worry where pass 1 counts feed the split. A face counted by pass 1 and then dropped by pass 2 could shift where the second range's faces land. So I add a fourth pointsBetween mode: sound points plus, about once in fifty faces, "f 1 2 x". That line counts as a face by its shape but makes none. It gets its own file row, and the one-thread and two-thread models must still be equal.

The middle-split test also has to change. It put a 400 000-character comment 100 000 characters before the text's halfway point. That leaned on the middle of pass 1's work sitting near the middle of the bytes. With face lines now cheaper to scan, that no longer holds, so a fixed offset may miss the middle altogether. I want the reader to report where pass 1 looked for the line end between its ranges, as a scanMiddle offset on the importer, -1 when it looked nowhere. The build lambda reads the text once with one thread and two, takes that offset, and inserts about a million characters of "#\" comment lines at the next line end. Each line ends in a backslash, so no line end in that stretch ends a statement for certain. The stretch is heavy enough that the estimate's error keeps the middle inside it, and pass 1 must stay on one range. The lambda now captures this to call the helper.

If the two-thread read is missing or reports no middle, the lambda returns an empty string. I still need to check that the test then fails rather than passing on an empty file. The row is renamed to describe backslash comment lines across the middle.